Today the single-instance socket keeps idle clients connected indefinitely, and it acts on whatever bytes a client sent once it closes, even if the client broke off partway. The goal is that a later start only acts on a complete message, and that idle or stalled clients are let go within a few seconds. That way connections cannot pile up, and half-sent arguments never open files.

Right now `read` appends incoming bytes to a buffer kept in a socket property. A message ends only when the sender closes: `finish` marks the socket done, reads once more, and takes whatever is buffered as the message. That means a client that never closes is held forever. It also means a client that disconnects in the middle (a crashed sender, a short write) still has its fragment handled as though it were real arguments. Close can't tell "finished" apart from "gave up". I'll end every message with a NUL byte, which no argument can contain. `send` appends it. `read` lets the client go and then handles only the text before it. A close that happens before the NUL now drops the message unread.

To deal with idle clients, each new connection gets a single-shot timer parented to the socket, set to a few seconds. When it fires, `expire` runs, and `drop` is the one place that ends a client. A message that is too long also goes through `drop`. `read` has to return early once a socket is done so that late data is ignored. A test should open many idle clients plus one that stalls mid-message and check that they are all disconnected within a few seconds. It should also check that a client closing mid-message has nothing acted on, and that whole messages, both raw ones and ones from a real later start, still work.